Several engine sources each define their own 2π and their own wrap-around phase stepping for the slow oscillators. The copies have drifted apart; one carries fewer digits than the others. I want one shared definition so every modulator steps and wraps the same way.

In Drift::process the wow and flutter phases each step by a float increment (0.33f and 6.3f over sampleRate), widened to double. Each wraps by subtracting 1.0 once it reaches 1.0 and is turned into a sine through a file-local twoPi and a double std::sin cast down to float. The engine's chain has the same step-and-wrap as its own advance helper, with a twoPi of 6.28318530717958. The plate keeps another twoPi, and the filters spell 6.2831855f inline. Those are four copies of one idea, already out of step.

I am moving the constant, the phase step and the sine into one shared maths header, and calling advancePhase and floatSine here. That is better than patching the one short constant, because the copies would simply drift again. The engine, plate and filters change to use the same header. advancePhase must keep the single-subtract wrap, since the increments stay far below 1. floatSine may not match a double sin cast to float bit for bit. A test should check that wow and flutter stay within a small tolerance of the old sine and wrap correctly across many cycles.